The test that reads a demo written by a newer game checks only a handful of fields one by one. It never shows that the demo, once read, writes back out as the expected text. That matters most for the frames and state jumps, including the stray line after the last frame, which should be dropped. The test should pin down the whole written-back result.

Right now the test reads a file that has extra lines from a newer game and trailing bytes after the end. It then checks difficulty, death_frames, fuel_blink, one word of the random state, the result tuple, the two key frames and the jumps. That leaves holes. Any field not listed could be read wrongly, and nothing checks how the jumps sit among the frames when the demo is written again. I would rather compare the formatted demo against a full expected text: the shared game header, then "frames 2", "state 9", the key codes 200 and 57, and "end". One comparison covers every field and also fixes where the state line goes.

The header part should probably come from a helper that builds the standard head text. The helper's values must match the ones the individual checks held: difficulty 2, 13 death frames, fuel blink 255 and the result tuple. I keep the separate jumps check, because it states the structure directly. The edge case is the line after the last frame. It points at no frame, so it must not appear in the jumps or in the written text. I am updating the comment to say so.